Several mesh operations each keep their own private check that every vertex coordinate is finite, along with their own copies of small vector helpers. Mesh code should share one finite-coordinate check that runs in parallel, so that large meshes are validated quickly and every caller behaves the same way.

Today the flat-area simplifier keeps a file-local AllFinite that runs std::all_of serially over every vertex position. The remesher has its own AllFinite that fills a byte vector and then tests it. Length and IsZero are also duplicated in both files' anonymous namespaces. I am adding one shared HasOnlyFiniteCoordinates next to the other mesh routines. It uses ParallelForBlocks with a 4 * kGrain block and a relaxed atomic flag that each block checks in its loop condition, so work stops early once a NaN or infinity turns up. I chose an atomic over a per-vertex byte array because it needs no allocation and no reduction pass afterwards.

It checks every vertex, used or not, as the declaration comment says. That matches the old serial check. Length and IsZero move into the header as inline functions beside a new inline IsFinite, and the header now needs cmath. Both callers switch to the shared function. Tests should cover an empty mesh (returns true), a single NaN or infinity in an unused vertex, and a bad value in the last block.